Make the simulated clock's event queue cheaper. Every schedule and cancel currently costs tree-node work in two maps, and a run limited to device events probably has to skip past deferred ones. The queue must keep its behaviour: events run in time order, with ties broken by scheduling order across both kinds. A cancelled event never runs, and queued() counts only events still waiting. An id, once cancelled, must never refer to a later event.

Today the queue is a std::map from (when, seq) to an Event that holds the kind and the function. A second map, index_, takes an EventId back to its key so cancel can erase it. Each schedule allocates two tree nodes and each cancel erases two. Because device and deferred events share one ordered map, run_one with devices_only probably has to step over deferred entries to find the next device event. I plan to split the queue into one binary heap per kind, device_ and deferred_, kept as vectors. Each Entry is ordered by when and then seq through operator>, giving a min-heap. The function lives in a Slot, reused through a free list. A cancel only empties the slot, and a top() helper drops dead entries when they reach the head. This avoids searching a heap for the entry being cancelled.

The main edge case is slot reuse. A cancelled slot can be handed to the next schedule, so each slot carries a generation that has to change on reuse. Both the id and the Entry have to carry it, or a stale id could cancel or report pending for its successor. The heap sizes include dead entries, so queued() reads a separate live_ count instead. When both heaps have a live top, I compare when and then seq, so a device event at time 2 still runs before an earlier-scheduled deferred event at time 4. The tests should pin that cross-kind ordering. They should also pin that a cancelled id stays dead after its slot is reused, that nothing runs at the cancelled event's time, and that queued() returns to zero. The header no longer needs map or string but does need vector. The implementation file probably needs the heap algorithms and a new id encoding, which still needs a look.